When a converted legacy file's delete cannot be confirmed durable, for example because the folder cannot be synced, the tool still exits as if the run fully succeeded. Scripts need a non-zero status in that case so they can tell the removal may not survive a power cut. The help text should state this.

kHelpText currently documents three exit statuses. 0 means every legacy file is, or would be, converted. 1 means some stay. 2 covers usage errors, unhandleable files or folders, and unwritable standard output. Nothing covers a delete of the old file that happened but may not be durable. That is a real partial outcome. The new file exists, but after a crash the old one might reappear, which looks to a caller like it "stays". Mapping this to status 1 fits that meaning. Status 2 would lump it in with hard failures, and the data is not lost.

The conversion path probably needs to track a flag when a post-delete sync fails and fold it into the final status. That code needs a look and likely a change alongside the text. Any manual page or README should probably match too. I'll rewrap the paragraph so the lines stay roughly the same width. A test should pin down the new help wording and check that a simulated sync failure after delete yields exit 1 rather than 0 or 2.